The error-estimation pass over a flight's output seconds is slower than it needs to be. Every second rebuilds each channel's forward model from scratch, even though consecutive seconds almost always share altitude, SST and air temperature. Channels outside the fit are also evaluated through the full forward-model call each time. On top of that, the noise pool's median is recomputed by copying and partially sorting the whole window for every second. Long flights should be processed noticeably faster, with results that stay bit-for-bit identical to today's.

Right now a Linearizer owns its own RainPowers and an array of ChannelModel values, and its constructor builds a fresh ChannelModel for every fitted channel from c.freq[i], c.ts, c.h, c.ta and c.emis[i]. In estimate_errors this happens twice per second: once in pass 1 to get the base linearisation, and again in pass 2 (with the base reused, but the models still constructed). Pass 1 also calls tbsfmr directly for channels that are offered but not fitted. Each construction redoes the condition terms, a power and an exponential. According to the header comment I'm writing, about 93 % of seconds on a 10-hour flight repeat the previous second's conditions, so nearly all of that work is wasted.

My fix is a small per-channel cache that outlives the Linearizer. The cache is keyed by channel number k and holds one entry per channel. Each entry remembers the bit patterns of f, ts, h, ta and e0 and rebuilds its model only when those bit patterns change. I key on std::bit_cast to uint32_t rather than float equality. Float equality would treat -0 and +0 as equal, and NaN would never compare equal to itself and so would always miss. Bit patterns give exact identity, which is what "bit for bit the same as tbsfmr" needs. The RainPowers live inside the cache and every entry points at them, so the class must be non-copyable. The Linearizer then keeps pointers to the cached models instead of owning them. It is therefore only valid until the cache is asked for another second's conditions on the same channel. In estimate_errors each Linearizer is used within its own iteration, so that holds. The free function linearise just makes a local cache.

I considered a map keyed on the full conditions, which would also hit across non-adjacent seconds. A single slot per channel is simpler, has bounded memory, and captures the sequential repetition that actually occurs. The non-fitted channels in pass 1 go through the same cache using k as the index. That is consistent, because fitted channels use c.channel[i], which is also the 0..5 channel number. A fitted and a non-fitted use of the same k never collide with different conditions within one second.

The median is the second cost. Each second copies noise_s2[plo, phi) and runs nth_element over it. Instead I keep the window sorted as it slides: insert new samples at upper_bound and erase leaving ones at lower_bound. Erasing by value is fine because equal values are interchangeable. The order matters, though. I now advance phi first and then plo with the condition plo < phi, so I never erase a value that was never inserted. The empty-window test replaces phi <= plo. The median index window.size()/2 picks the same element nth_element would have placed at mid, so noise_var is unchanged.

Several edge cases need care. If a channel's frequency is zero it is skipped before the cache is consulted. When a second is skipped with continue, its insertions and removals have already happened, so the window stays consistent. Erase relies on the exact double value being present, which holds because it is the same stored element.

Tests should check that linearise and estimate_errors produce exactly the same output as before on a real flight, including seconds where conditions change mid-run and channels offered but not fitted. They should also compare the sliding median against a brute-force nth_element at every second, including windows that empty and refill. Finally, a cache test should return a model that matches tbsfmr bitwise after switching conditions back and forth.